The add-product dialog and the staff accounts screen look unpolished. On the add-product form, long captions such as "[Optional Trade Price]" wrap awkwardly. Read-only line edits look almost the same as editable ones. The two columns can squeeze each other when one has wide content. There is also no styled way to show a tinted success or error box with matching text. The staff list sets its own one-off stylesheet to get a transparent ground. We want captions with a lighter side note, a clearly muted look for read-only fields, tinted success and error boxes, and a themed card-list look, all coming from the shared theme.

The theme's stylesheet template uses % placeholders, and a chain of replace calls fills them with colours. Today QLineEdit:read-only shares one rule with the read-only QPlainTextEdit and QTextEdit. That rule gives all of them a %background fill with %secondary text. For a single-line field on a form, that fill is probably too close to an editable field to tell apart. I'll split the rule. The read-only multi-line editors keep the %background look. QLineEdit:read-only, and its :focus state, gets a %border fill instead, which reads as locked at a glance. I keep the :focus variant so a read-only field doesn't pick up the primary focus border.

The product form field now breaks a trailing " [...]" note off its caption and puts it in a second label with role "fieldNote". The header comment also names a QFrame with tone "success". The staff screen swaps its inline stylesheet for a "cards" property on its QListView. Each of these needs a matching rule here, otherwise the new properties do nothing. I'll add fieldNote next to fieldLabel: 12px in %secondary, with no weight, so it looks lighter than the 600-weight caption. QListView[cards="true"] gets no border and a transparent background. That matches what the inline stylesheet did, and also drops the frame the comment in the header promises.

For the tinted boxes, QFrame[tone="error"] already exists. I'll add a success twin, plus errorNote and successNote label roles. Each note role sets both the ink colour and the tint as its background. That way the label fills its area with the same colour as the frame and doesn't pick up some other ground. This needs three new placeholders: %successTint, %successBorder and %successInk. I'll derive them from the existing tinted() helper and darker(), the same way the error placeholders are built.

Ordering is the edge case that matters. Replacement is plain text substitution, so %success would eat the prefix of %successTint if it ran first. The error entries already follow this rule: %errorInk and %errorBorder come before %error. I'll put the three new success replacements before the existing %success line. %errorTint and %errorInk are already in the chain, so the two error rules need no new plumbing.

I considered keeping the staff list's inline setStyleSheet and adding more inline sheets for the notes. I rejected that, because inline sheets bypass the palette and won't follow a theme change. The header comment that lists the recognised properties also has to describe the new cards, fieldNote, errorNote and successNote values, so other screens can find them. Anywhere that changes these properties at runtime will need to re-polish the widget. The dialog pulls in form_parts::restyle, probably for that.

For a test, I'd build the stylesheet for a known palette and check three things. No "%" placeholder is left unexpanded. The success colours resolve to the expected hex values. "%successTint" never shows up as the success colour followed by "Tint". A widget test could then check that a read-only QLineEdit renders with the border colour as its fill. It could also check that a ProductFormField built with a "[...]" caption shows two labels, the second with the fieldNote role.